A start that fails should leave the profile's data directory exactly as it found it. Today an unreadable input script, a profile already locked by another running copy, or a lock that cannot be taken can leave behind a freshly made directory or profile files. The same happens when the game never gets a rendering context. Two other problems break scripted and unattended runs. A scripted screenshot that cannot be written still lets the run exit successfully. A game started under nohup, or as a shell background job, quits on the signal it was asked to ignore.

Right now `Application::Start` makes the data directory first. It then takes the lock and opens the key-value store, and only after that loads the input script. A bad `--script` path therefore returns false with the directory already created. The two lock failures, `InUse` and `Failed`, return straight away and leave whatever `MakeDataDirectory` made. `Finish` always closes `m_defaults` and releases the lock, even when `m_bContextFailed` says the game never ran, so that start's profile files stay on disk. The player is left with an empty profile they never used. When the directory came from a typo'd `--data-dir`, they also get a stray tree of folders.

The script case is easy. `m_script.Load` depends on nothing in the data directory, so I move it ahead of everything that touches the directory. Loading first means there is nothing to undo, which beats loading late and then cleaning up. The other failures come after the directory exists, so those need real undoing. I don't want to delete the whole data directory. It may have existed already and hold a real profile. I want to remove only what this start added. So `MakeDataDirectory` has to report which directories it actually created, and I'll give it an out-vector for that. I record the result in a small object kept beside the lock, together with the data directory path. I record it before checking whether the mkdir succeeded, because a partial failure may still have made some parents. That object, its two removal steps and the new `MakeDataDirectory` parameter live elsewhere and still need writing and checking.

The order of the undo matters, and I keep it in one helper, `LeaveDataDirectoryAsFound`. It closes the store first so its files are no longer open. Then it removes the files this start added while the lock is still held, so a second copy cannot take the directory in between. Then it releases the lock, and only after that removes the directories it made, which by then should be empty. The helper runs on both lock-failure returns and in `Finish` when the context failed. On the lock-failure paths the store was never opened, so I need to confirm that `Close` on an unopened store does nothing harmful. The normal `Finish` path keeps its plain close and release.

For scripted shots, `GameHost::RunDueEvents` currently ignores what `Screenshot` returns. It will count failures instead, and `PlayScript` will reset the count so each replay starts clean. `Finish` will then set status 1 when the count is above zero, the same way it already does for a failed final `screenshotPath` shot. Each failure is logged where it happens, so `Finish` only needs the count.

`InstallQuitSignalHandlers` calls `std::signal` unconditionally for SIGTERM, SIGINT and SIGHUP. That overrides a SIG_IGN inherited from nohup or from a shell's background job. I query the current disposition with `sigaction` and skip any signal that is ignored. Installing with `signal` and putting back the old handler would open a short window where the signal is handled. For signals I do take, I install through `sigaction` with an empty mask and `SA_RESTART`, so an interrupted read or wait carries on as it did under `signal()`. The header comment on the function should mention the nohup case too.

Tests should pin down several things. An unreadable script leaves a nonexistent `--data-dir` nonexistent. A start refused because another copy holds the lock leaves the directory with the files it already had and nothing new. A nested new data directory is removed entirely after a lock or context failure. A script whose shot path cannot be written exits with status 1. When started with SIGHUP ignored, the process stays alive after receiving SIGHUP, while SIGTERM still quits it cleanly.